The shared backdrop header reads longer than it needs to. Its comments are spread over several lines, with blank lines between most declarations, and some repeat detail that the parameter names already give. Other headers that draw reef scenery are gaining declarations of their own, so this header should be quick to scan. I want each comment trimmed to what a caller needs, the spacing made consistent, and every declaration left as it is. This is documentation and layout only, with no change to behaviour.

The header declares the backdrop helpers that every painter shares: paintWater, paintSand, paintCoralHead, paintSeaFan, paintReefRock, paintEye, the two smoothClosedPath overloads, curve, stroke and withAlpha. Four of them carry a two- or three-line comment followed by a blank line. Some of those comments spell out what the signature already says. The water comment names its colours as "blue to blue-green". The reef rock comment says "along the bottom of `area`" and then "from `top` down" as two separate phrases. The sea fan comment says "sea fan or sea whip". Meanwhile the fishkit headers are gaining helpers such as paintReef, reef, paintGlow and mirroredOutline, which build their scenery from these functions, and they use short one- to three-line comments. Bringing this header into the same terse style makes the two easier to read together.

I am only rewording comments and dropping the blank lines between declarations. Signatures, default arguments (depth = 0.4, the iris QColor(200, 170, 60)) and the namespace stay exactly as they are. I am keeping the facts a caller depends on. For water, depth 0 is shallow and bright and 1 is deep and dark. For sand and rock, the span runs from `top` down to the bottom of `area`. The coral head stands on base.y(). The rock has crevices for morays to peer out of. The spline is Catmull-Rom. stroke leaves the painter as it was. I am dropping the colour wording and "sea whip", because callers probably do not rely on either. I could also reorder or group the declarations, but that would make the change noisier for no real gain.

Since nothing is compiled differently, no test can tell the versions apart. The only check is that the project still builds and that the images the painters produce do not change.